Background work can only be sent to Qt's global thread pool today. Some work needs its own pool, such as a small dedicated pool that keeps slow jobs from starving the global one, or a private pool in a test that can be waited on. I want to name the pool a job runs on, with the global pool still the default so existing callers keep working unchanged. A job must run on the pool it was sent to and no other.

Right now `dispatchBackground` creates a bare `BackgroundTask`, pushes the function onto one process-wide `backgroundQueue()`, and starts the task on the global pool. When the task runs, it pops whichever function is oldest. That works only because every task and every function share one pool, so any task can safely take any function. If I just add a pool argument, a task started on one pool could pop a function meant for another, and the work would run on the wrong threads. A queue per pool, keyed by the pool pointer, would fix that, but it raises the question of when each queue is created and freed. It is simpler to drop the shared queue and give each task its own function. I still need to check that nothing else uses `backgroundQueue()`; `mainQueue()` and `FunctionQueue` stay for the main-thread path.

The task is built on the posting thread and run on a pool thread, so I hand the function over under a mutex inside the task. The constructor, `run` and the destructor all take it. If a pool deletes a task that never ran, the destructor drops the function, on whichever thread deletes the task. A null function still returns early, and a null pool means the global pool. The header forward-declares `QThreadPool` and defaults the argument to nullptr, so existing calls still compile. A test should dispatch to a private pool, wait on that pool, and check the work ran on one of its threads. It should do this while the global pool is also busy, so it can confirm no work crosses pools.